Each dialog test draws the skin on its own, and each one hand-builds that dialog's picture bundle. The photo list test support adds its own cached skin and three wrapper functions on top. These copies have to match how the program assembles pictures, and they drift. Tests should share one drawn skin and build each dialog's pictures exactly as the program does.

Right now the photo list test support keeps a private static skin behind its own TheSkin() and exposes SkinMainWindow, SkinProgressForm and SkinExifForm. Each of these repeats a field list that the program's *PicturesOf functions already build. The progress, sure-form, setup and about tests each draw their own static skin and repeat the same lists. The picture types are merging into one DialogPictures, and a dialog that has no close button or no button sprite gets an empty entry. With that change every hand-written list would need editing, and any mismatch would test a layout the program never shows.

So I am moving the cached skin into one shared test helper, and the tests will call the program's ProgressFormPicturesOf, SureFormPicturesOf and similar functions with it. In this file I drop the skin include, the local cache and the three wrappers, which leaves only the photo folder and image helpers. The header loses their declarations and includes the shared skin and Qt printing helpers instead. Callers of SkinMainWindow, such as the sort-mark checks, read TheSkin().MainWindow.SortTrue or SortFalse directly. The existing tests should still pass and confirm that the same pictures arrive.